The preprocessing options carry the feature choice as a bare int. In the code, codes 1 to 5 mean curvatures, curvature ratio, curvature norm, mean curvature and spin images, and that mapping lives only in comments and literal numbers. It should be a named, type-checked choice, so callers and readers cannot mix up the codes. The parameter file's integer codes must keep working.

Today preprocessMeshShape always computes frames. It then switches on the int options.featureType: cases 1 to 4 call copyCurvatureFeatures, curvatureRatioFeatures, curvatureNormFeatures and meanCurvatureFeatures. Any other value does nothing in the switch. A separate check compares against 5 to run computeSpinImages. The only link between number and meaning is the literal case labels in the switch, the comment above the function and the comment on PreprocessOptions. I want a scoped enum whose underlying values stay 1 to 5, so the int read from the parameter file can still be cast straight to it. Scene::preprocessOptions then needs a static_cast. Keeping the values fixed rather than renumbering means existing parameter files keep their meaning.

Edge cases matter here. An out-of-range code, including 0, still casts without error and lands in the default branch. It computes no feature, and it is not spin images either, as before. The spin-image check stays outside the switch, so behaviour is unchanged. A test should pin down that codes 1 to 5 select the same work as before, and that an unknown code computes only frames.